The rope-over-edge tests build the same scene twice, in two separate places: the rock, a rope laid along the top past the lip, and a climber hanging on its end. The two test suites also use two nearly identical parameter types, one holding a list of meshes and one holding a single mesh with its own printer. Please have both suites share a single scene setup and a single case type, so a change to the scene reaches both. Test names and what each case checks must stay exactly as they are today.

Right now `RopeOverEdge` and `RopeOverLipOverAir` each build their world by hand, and they do it the same way. Each creates `World w(9.81)` and adds the static mesh or meshes with 0.5. Each sets `n = lround(3.5 / link)` and calls `add_rope` from x = -1.5 at height 10 + kRadius. The rope runs for n - 1 links, has length (n - 0.5) * link, and takes the same 0.065, 50 and 5 arguments. Then each calls `add_climber` on `rope.back()`. The only real difference is the rock. `Case` holds `rock`, a list of meshes, and `LipCase` holds `top`, a single `Mesh`. Apart from that, `LipCase` copies `Case` field for field: name, link, mass_kg, dt. It also brings its own `PrintTo` and the `<ostream>` include that `PrintTo` needs.

That duplication is the problem. If someone tunes the rope's stiffness or damping, or where it starts, in one suite, the other quietly keeps the old scene. The comments that explain the bounds in each test assume the two scenes match, so drift here would be hard to notice.

I'll pull the setup into a small struct, built from a `Case`, that owns the `World`, `n` and the rope handles. Each test binds `w` to it by reference and copies `n` from it, and the lip test also binds `rope`, so the loop bodies stay as they are. I'm choosing a plain struct over a gtest fixture with `SetUp`. The two suites already have separate `TestWithParam` classes, and a constructor that takes the case keeps the scene's inputs explicit. I'll give the world a default member initialiser of 9.81, set `n` in the constructor's initialiser list and build the rest in the constructor body, so `w` and `n` are ready before the rope goes in. The test holds the struct by value and never copies it, so it doesn't matter whether `World` can be copied. From the edge test's current code it looks like it never uses `rope` after the climber is attached. If that turns out to be wrong, the build will tell me.

With one case type, `LipCase` goes away. The lip cases become `Case` values whose rock is a one-element list, `{kTop}` or `{reversed(kTop)}`. Adding one mesh from a one-element list is the same as adding that single mesh directly, so each scene is unchanged. Once `LipCase` is gone, its `PrintTo` and the `<ostream>` include have nothing left to serve, so I'll remove them. Test names come from the name-generator lambda, which reads `info.param.name`, so every instantiated name stays the same. I still need to check how `Case` is printed in failure messages. If it has no printer of its own, gtest falls back to a byte dump, the same as it already does for the edge suite.

The lambda's parameter type changes to `TestParamInfo<Case>`, and the list of values changes to build `Case`. The field order must match: name, rock, link, mass, dt. I'll keep each case's link, mass and timestep exactly as it is, including the 1/480 step for the wound-back case and the 5 kg one.

These are tests, so the check is that nothing changes. Every instance in both suites should keep its name and should still pass or fail on the same scene. The bound of 2.5 cm inside the rock, and the top's `inside` measure, should hold exactly as before. If a depth bound moves or a case gets renamed, the shared scene is not the one the old code built.